When the process exits, other threads can still call into the connection cache and the shared connection pool. The static singletons are destroyed at exit, so those threads can touch freed objects and connections. The singletons should stay valid for the whole shutdown.

Right now ConnCacheSingleton::getInstance and ConnShareSingleton::getInstance each return the address of a function-local static. Those statics are destroyed during exit-time static destruction. ConnShareSingleton's destructor also walks pool_ and calls release() on every connection that holders never gave back. Any thread still running at that point, whether connecting, acquiring or using a pooled connection, may then reach a destroyed map or a released DacConnection. Trying to coordinate thread shutdown with static destruction is fragile. Leaking the instances is the simpler fix: each getInstance allocates once with new into a static const pointer, and function-local static initialization is probably still thread-safe.

Because the instance is never deleted, the explicit ConnShareSingleton destructor no longer runs. I'll drop it and default it in the header, along with its comment about closing unreturned connections. This means pooled connections are no longer released at exit, and the OS reclaims them. I should check whether any server-side cleanup depended on that release. KvbAutoSingleton is the base class, and it still needs a look to confirm it doesn't register its own teardown. A test should keep a worker thread calling connect and acquire while main returns, and the process should exit cleanly.